The test sources are not formatted consistently. Some fixture classes open their brace on the same line as the class head, while the rest of the code puts it on its own line. Trailing comments in case tables use different spacing before the `//`. Some long initializer calls are wrapped by hand in ways the project's formatter would not produce. These sources need to match the formatter's output so that later edits produce clean, reviewable diffs instead of unrelated whitespace churn. Test behaviour must not change.

In this time-handling test file, the `TimeTest` fixture declares `class TimeTest : public LumatrekTest {` with the brace on the same line. The function bodies in the same file already put their braces on their own lines. The `kCases` table in the clock-wrap test aligns its trailing comments with two spaces on some rows. The scripted split replies in `AReplyCutAcrossReadSlicesKeepsItsFraming` are hand-wrapped across two lines. None of this matches what the formatter now produces across the test tree. The other fixtures (`LumatrekTest`, `StreamConnectionTest`, `CommandTest`, `BridgeTest` and others) are being brought into the same shape at the same time.

I am not hand-tuning layout. I am applying the formatter's output as it stands, so the result is reproducible. The class brace moves to its own line. The two comments on the first rows of `kCases` drop to a single space, while the comment on the sensor-wrap row keeps its two spaces, as the formatter leaves it. The `clock->script` call breaks after the opening parenthesis and puts all three `KgvClock::Kind::Split` entries on one line. I am not reordering or renaming anything. The values in `kCases`, `kFilterCases` and the script entries (120ms delays with 3, 5 and 9 header bytes) stay exactly as they are.

Because these edits touch only whitespace, the useful check is that the build and test results are unchanged. The same cases should pass, and the `requests()` and `connectionCount(Port::Time)` expectations should hold as before. Running the formatter again over these files should report no further changes. That idempotence is what I want to pin down, so that future changes to this suite show only real edits.